When an echogram's comment runs long, the report pushes the results block down so it is not printed over, but the conclusion, decision and doctor's letterhead stay at their fixed heights. The results can then overlap the conclusion, and a very long comment can push the lower blocks off the page. Every block under the echograms should follow the one above it whenever that block reaches it, and comments should stop before the page runs out. Short comments should leave the usual layout unchanged, and the letterhead must stay inside its box above the bottom margin.

Today `Imprimer_Compte_Rendu` asks `printEchograms` for the lowest y the comments reach and starts `printResults` at the greater of that and `Haut_Resultats`. `printConclusion`, `printDecision` and `printLetterhead` take no position. The conclusion at least jumps straight to `Haut_Conclusion`, and the other two probably use their fixed constants too. So only the first block moves. Anything that grows the results, such as a deeper comment or more ticked findings, runs into a conclusion that stays where it is, and nothing limits how far down the comments go.

I want each lower block to cascade: it keeps its fixed top unless the block above reaches it, and then it sits one 8-point line under that block's last text. To do that I need the height of each block before printing. I will work them out from line heights at the fonts each block uses. The results height is a 12-point bold title, the bold heads, an optional gap under them, and the ticked findings of the fullest column. The conclusion counts only the lines actually written, so trailing empty lines are dropped. The letterhead is two bold caption lines plus seven caption lines, with one and a half caption lines for its captions above the box. The conclusion wrapping has to be shared between measuring and printing, otherwise the measured height and the printed text will differ. That is why a `conclusionLines` helper and `columnRight` exist, and why the conclusion is now broken between words to fit its width.

A simpler idea is to print each block and read `currentY` afterwards. That cannot bound the comments, though, and the comments come first. So I work backwards from the bottom instead. The letterhead box ends `Marge_Bas_Medecin` above the page bottom, and its last line sits one point inside the box. From there I find the lowest bottom the conclusion can have so that the decision still fits on the page and the conclusion's spacing and captions clear the box. I subtract the conclusion, one gap and the results from that to get the comments' limit. `printEchograms` has to take this limit and stop comments above it. That is a change to its signature, and its comment-cutting code still needs a look.

For edge cases, when the available room falls below `Haut_Resultats`, the limit is clamped there so the results never start above their fixed top. The letterhead stands beside the decisions, so its top is at least the decision's top. It also drops when its captions would meet the conclusion. All the `max` calls keep the fixed tops whenever the comments are short, so ordinary reports should print exactly as before.

Tests should cover four cases. A short-comment report keeps `Haut_Resultats`, `Haut_Conclusion`, `Haut_Decision` and `Haut_Medecin` unchanged. A long comment puts the conclusion one `ecart` under the results' bottom, and the decision likewise under the conclusion. An extreme comment is stopped at `commentsLimit` and leaves the letterhead's last line inside its box. With four ticked findings, `pageBottom` on its own returns the expected cascade.